The quad banding routine reports its cutting tolerance only as a return value, after every band has already been handed to the caller's callback. A caller that wants to cut each band's outline as the band arrives cannot do that: it has to collect all the bands first and cut them afterwards. Each band should arrive together with the tolerance its outline is to be cut with. That tolerance should also never be negative or NaN, even when the quad's values are out of order or not numbers.

Right now QuadBands works out eps as a thousandth of the smaller of the value spread and the increment. It calls the callback for the zero-flux band, or for the single out-of-range band when the range is not usable, or for the below band, the stepped levels and the above band, and only then returns eps. The zero-flux case returns a fixed 0.001. Since the callback only gets low, high and fraction, a caller that wants to call BandOutline inside the callback does not know eps yet. The test shows the workaround: gather every band into a vector and loop over it once eps has come back.

I will give BandVisit a fourth parameter and pass eps on every call, and QuadBands will become void. Keeping the return value as well would leave two ways to get the same number for no gain. The zero-flux path will pass 0.001, and every other path will pass the computed eps. While I'm here, eps will be clamped: if vmax is below vmin, or a value is NaN, the product comes out negative or NaN. Writing the test as !(eps >= 0.0) catches both cases and sets eps to zero, so BandOutline never gets a widening that is inverted or undefined.

Every callback has to take the extra argument: the test helper BandsOf, the esc-polling and frozen-increment tests, and probably the production callers, which I still need to check. Those callers may be able to cut each band inside the callback now. The random-quad test should record the eps it receives and check it equals std::min(vmax - vmin, range.inc) * 0.001, starting from -1 so that a callback that never fires shows up.